Today only `rechenkerne DATEI` opens an assignment file. The class round needs the same ability, as `rechenkerne --blitzrunde DATEI`. Its set-up should show the file's title and tasks. A file that cannot be used should be refused exactly as in the normal start: the same reason on standard error and in the message box, and the same exit code.

Right now `uebungsauftragOeffnen` does two jobs. It reads the file, and when it finds no assignment it builds the refusal text inline. That text holds the native-separator path and "Grund:" or "Gründe:", depending on whether the reason has several lines. The function writes that text with the "rechenkerne: " prefix to `fehlerausgabe`, shows it through `programm.plattform.meldung`, and returns `kCodeFalscherAufruf`. The new class-round opener only has a `ui::Plattform` and no `Programm`. So I will move the refusal into its own `auftragAblehnen` that takes the platform, path, reason and stream, and declare it in this header. That means a forward declaration of `rk::ui::Plattform` and an include of QString.

The header only needs that forward declaration, since the function takes the platform by reference. I am building the text and the title with `uebungsauftrag::nichtZuOeffnen` and `kTitel`, so probably both starts word the refusal the same way. Tests should check two things. A good file opens the round's set-up with the right title and task count and loads no practice screen. A bad file is refused by both starts with the same output and the same code.